The book address double-click handler fetches the book page, cover and folder on the window's thread, so the window freezes while a slow server answers. Loading should run off the window's thread, and a newer double-click should win over an older load that is still waiting.

Today on_book_address_double_clicked runs the whole load to its end on the window's thread. That covers the page fetch, conversion, cuts, cover fetch and output folder. The racing-workers test relies on this: right after the call it checks that the title box reads "Book A", and later "Book B". I am moving the load onto a detached thread. The handler will paste the address and show a "正在载入…" hint, then return. A BookLoads object numbers each load, and a LoadView passes writes to the window only while its load is still the newest. An old load that answers late then cannot overwrite a newer book or set the wrong folder.

Every caller now has to own a BookLoads and pass it in. Since the handler returns early, tests must wait before reading the window. In this test I hold loads beside window and save_directory. After each double-click I assert wait_for_newest(30s) before checking the title, so a load that never ends fails clearly instead of as a title mismatch. The hostile-server, transfer-reasons and benchmark callers need the same wait.